The assembler is slower than it should be on large inputs even when no log file is requested. Tracing calls in the per-statement relocation and operand-resolution paths, and in label definition, still compute their arguments on every statement with logging off. Those paths should cost nothing extra when tracing is disabled, while the trace output with logging enabled stays exactly as it is.

In relocateText and resolveOperands, logTrace is called for every relocated operand and every statement, with or without operands, whatever the logging setting. Even if logTrace drops the message when state->logFile is null, which it probably does, the caller still evaluates the arguments first: state->textLoc(), the static_casts, and the varargs call itself. The dump block in relocateText is already guarded by tracing(state), but I want every guard in these hot paths to test the same thing directly, so I'll test state->logFile inline there too. That assumes tracing(state) amounts to a logFile check, which I still need to confirm. A cheap pointer test at each call site avoids that per-statement work. Making logTrace a macro would be broader, but it changes every caller, and an explicit check only where the volume is high is smaller and easier to review.

The same pattern applies to defineLabel and the per-function loop in endOfPassOne, and the once-per-pass lines can stay as they are. Separately, currentStatement() is read for every token, so I'll move its static local to namespace scope to drop the first-use check. The edge case is side effects: if textLoc() changes state, skipping it would change behaviour, so I need to check that it is a pure read. A test should check that the object output is byte-identical with and without a log file, and that the trace text is unchanged when logging is on.